The menu backdrop's shaders are written for desktop GL, so they fail to compile when the game runs in a browser on WebGL 2. The backdrop should work in both places from the same shader source, without keeping two copies of each shader.

Right now `compiled` takes a `const char*` and hands it straight to `glShaderSource`. The shader sources in this file are raw strings written against desktop GL, including its version line. WebGL 2 needs its own version line, so on the browser build these sources probably fail to compile and the backdrop does not draw. I could keep a second set of sources for the web, but that doubles every shader and they would drift apart. It is simpler to patch the version line at the single point where sources get compiled.

So `compiled` takes a `std::string` by value, runs `adapt_version_line` on it from `render/gl_platform.h`, and passes `c_str()` of that copy. The pointer has to stay valid through the `glShaderSource` call. It does, because the string lives until the function returns. I still need to check that `adapt_version_line` is declared there and works on a `std::string&`. On desktop it should leave the text unchanged, and it should cope with leading whitespace before `#version`. A test should check that desktop sources pass through untouched and that the web build's sources start with the WebGL 2 version line.